A WM_DPICHANGED message that arrives without a new resolution in its high word, or without a suggested rectangle, should leave the window alone. Today the window reads the rectangle and changes its DPI regardless. With no rectangle that read goes through a null pointer. We want such messages ignored, with size, DPI and font unchanged, and a test that pins this down.

In handleCommonMessage, the WM_DPICHANGED case calls changeDpi right away. It passes HIWORD(wParam) and dereferences lParam as a RECT, then returns true. Windows always fills in both, but a message built by hand, as SendMessageA in a test can do, may carry a zero DPI or a null lParam. A null lParam is dereferenced. A zero DPI is probably handed to the scaling code unchecked, and I still need to look at what that scaling does with zero. The fix is a guard ahead of the call: if the high word is zero or lParam is zero, return false and let the message fall through like an unhandled one. I am not inventing a fallback such as keeping the current rectangle, because a message Windows would never send gives us no intent worth acting on.

The test sends both malformed cases to a laid-out form. In the first, both words carry a DPI other than the current one, but there is no rectangle. In the second, wParam is zero and lParam points at a copy of the current rect. After each case it checks three things: the window rect still equals the one taken before, window.dpi() is unchanged, and the font still matches the original DPI.